The progress gauge in the bottom strip shows all the time, even when no long operation is running. It shares one rectangle with the spectrum analyser and the command box. It should appear only while a scan or copy runs. During that time it should sit above the analyser but under the command box, and its look and text should read clearly.

Today the control table marks Gauge1 visible at start. Gauge1, PaintFrame and CmdSearch all have the same rectangle, 202,476,288,17. So at startup the gauge either covers the analyser or hides behind it, depending on creation order. I will make the gauge start hidden in the table, so nothing shows until the progress display turns it on. In the MainControls constructor I will set the stacking with Gauge1->stackUnder(CmdSearch). That puts the gauge above the analyser whether the spectrum is on or off, while the command box still covers it when the box is visible. Relying on table order would be fragile, so I make the order explicit.

The two colour setters in Make probably move into a shared look helper so the main gauge's colours live in one place. That helper still needs a look for contrast. A test should check three things. The gauge is hidden at rest. With the analyser on, each percentage draws a near-white bar of the expected width on screen. The percentage text stays readable on the bar and on the dark part beside it.